The report picture code doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Long declarations such as DrawReportPicture run past the line width instead of wrapping. Bring it into line with the rest of the codebase so it reads consistently and formatter runs stay quiet. Behaviour must not change.

The RenderedReportPictures header puts `public:` and `private:` flush left. The project style, which the base class ReportPictureSink is also being moved to, indents them two spaces inside the class. The DrawReportPicture override sits on one long line. Its other declarations are untouched, including SaveColourSwatch, which is wrapped only in the source file. The fix is a pure reformat. I indent both access specifiers and break DrawReportPicture after `int graphType,`, aligning the switches parameter under the opening parenthesis, to match how the same signature is wrapped in the interface and the implementation.

Nothing else in the class changes: the Picture accessor, its comment, and m_pictures stay exactly as they are. Since only whitespace moves, there is no behaviour to pin down with a new test. The existing report tests should still build and pass, and a formatter check over the file should come back clean.